When map-port cannot map a COM port to a device, it prints its own ad hoc message. That message differs from how other file-write failures are reported. The failure should instead use the program's standard file-opening error text, followed by the reason. A plain line should then say which COM port was left unmapped, so users see one consistent wording.

Today runMapPort calls mapPortToDevice. On failure it prints a single line, "COM%1 is not mapped: %2", with the error folded in, and returns PortFailure. The reason probably comes from a file write, and the scan command is getting the same treatment. So I want both commands to lead with the shared LookupText(Text::FileOpenError) text plus the error. The port-specific sentence then goes on its own line. That needs base/language.h included here. I am keeping PortFailure as the exit code and only changing the wording. Scan, by contrast, also starts returning PortFailure when the pair cannot be stored.

A test should make mapping fail, for example under a small file size limit now that SIGXFSZ is ignored at start-up. It should check that stderr has the file-opening error followed by the reason naming the file, then "COM<n> is not mapped." It should also check that the exit code still matches PortFailure. The existing map-port tests that match the old message probably need a look too.